The first time the driver chooser opens, it is not properly centred over the launcher window. It only lands in the right place on later opens, once it has been shown. It should appear centred over the launcher every time, including the first.

Right now open() centres the chooser and calls m_shell.keepAbove only when the window is not visible. The problem is centreOverLauncher itself. It uses frameGeometry() for both windows, and for a window that has never been shown the frame is not known yet. So on the first open the chooser's own frame size is probably just the client size, and the move lands off by the decoration. The code also calls show() and raise() every time, whether or not the window is already up.

My fix is to centre the client areas instead. I'll take the chooser's size(), move its centre to the centre of the parent's geometry(), and apply that with setGeometry. Both windows wear the same decoration, so centring the client areas centres the frames as well, and I'll note that assumption in a comment. I'll also reorder open(): raise() an already visible window, and only centre, keep-above and show() a hidden one. A test should check that the chooser's geometry centre equals the launcher's geometry centre on the very first open.